The preview command paints a form's controls, but it leaves out the non-visual components the designer shows as icons, such as scripts and style optimizers. The picture and the --ops output therefore do not match what the designer shows. Preview should include those component icons, in both the PNG and the text output, so the result matches the design view.

Today, RunOn sends the --ops path through TWlFormPainter::PaintTree on a recording canvas. The PNG path encodes WlPaintBitmap, which also uses PaintTree. PaintTree only walks controls, so the form's non-visual components never get painted. I don't want to change PaintTree itself, because other callers probably rely on it drawing controls only. Instead I'll give the painter a design-level entry point that paints the tree and then the icons, plus a matching bitmap helper, and switch both branches of the command to them. The Help text also has to say that icons are now included.

Edge cases: the icons are drawn after every control. When --component names a control, nothing is drawn beyond the tree, because icons belong to the form. Icons can lie partly outside the form, so they must be clipped to its visible rect. A component with no palette bitmap gets a plain rectangle instead. Tests should check the order of the ops, the icon bounds and class names, the clipping of pixels, and that no icons appear when the form is not the target.